The fuzz harness sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites several spots: the path-piece table, a multi-line declaration of three strings, the nested choice of resolve function, one-line switch cases, the FUZZ_CHECK macro's continuation backslashes and the HeapBuffer constructor. As a result, anyone who formats before committing gets unrelated churn in their changes. The harness files should match the formatter's output exactly, so that a formatting pass leaves them untouched. Fuzzing behaviour must not change at all.

The harness code works. It builds path text from a fixed table of pieces, picks a drive, and checks Split, Join and the three Resolve forms against a HeapBuffer of exact capacity. The problem is only layout. A few constructs were wrapped by hand where the formatter wants something else. The kPieces initializer was continued under the opening brace. The string declarations in CheckJoin were split even though they fit on one line. The nested ternary choosing among ResolveReplace, ResolveAppend and ResolvePrefix was wrapped as one expression. The switch in LLVMFuzzerTestOneInput put each case, call and break on one line.

The cleanest fix is to run the project's formatter over the harness files and accept its output as-is, rather than tuning lines by hand or adding formatter-off markers. Hand-tuning would drift again at the next edit. Suppression comments would make these files an exception to the style. Accepting the output means the ternary becomes a column-aligned chain, the switch cases get their statements on separate lines, and the kPieces table is re-packed after a line break.

The shared helper header needs the same treatment, so I'll do it in the same pass. Its FUZZ_CHECK macro has one line, the fprintf, that is longer than the backslash column the others use, so the formatter realigns every continuation backslash to that line. The HeapBuffer constructor's initializer list moves onto its own line. I should probably also check whether other harness files in the directory need a pass, so that the whole set stays consistent.

Nothing semantic may move. The kPieces entries and their order decide how fuzz bytes map to path text. Reordering or dropping one would change which inputs reach which paths and would invalidate existing corpora, so I'll compare the table entry by entry. The same goes for the case-to-function mapping in the switch and the form-to-function mapping in the ternary. There is no new behaviour for a test to check. What shows success is that the formatter reports no changes and that the fuzzers still build and run on their existing corpus as before.